The period fields on the temperature display (start day, start month and length in days) handle bad typing inconsistently. A day or month that is not a clean number silently becomes its leading digits, or 1, so stray text quietly moves the period somewhere the user never asked for. The length field instead beeps and blanks itself. These fields should work like the other number fields in the modeller. A text that is not an acceptable number for that field should be refused with the usual feedback, and the period should stay as it was.

Today each period field passes its raw text to the display model on every change. DayEBChange and MonthEBChange run it through leadingNumber, which accepts a whole number, otherwise the leading digits (at most nine), otherwise 1, and then clamp the result. So "abc" in the day box sets the day to 1 and "7x" sets it to 7, with no signal to the user. DurationEBChange uses wholeNumber. On failure it clears DurationText, beeps and returns. refresh() has a special case that rewrites the box whenever DurationText is empty, which is how the bad duration text gets wiped. Three fields, two different policies, and both differ from how other forms judge typed numbers.

The project already has a common way to take a number from a box with stated limits, and the stair and internal-gain forms are moving to it too. The sensible route is to make these three fields the same number-box widget and judge them with the shared number-taking routine, with limits per field: 1 to 31 for the day, 1 to 12 for the month, and 1 to kMostPeriodDays for the length, shown with a " days" suffix. Despite the comment I'm adding, the number is judged on every change, not only when typing ends. The model then only ever sees a number that passed, so its handlers take an int instead of text. The text-parsing helpers in the model (trimmed, wholeNumber, leadingNumber) and the beep in DurationEBChange can go, because refusing and reporting become the shared routine's job. I could have kept parsing in the model and only tightened leadingNumber, but that would leave a third home-grown rule next to the common one.

I'll wire the three connections through one small local helper that takes the box, its limits and a pointer to the model member. That keeps the "refused text leaves the period as it is" rule in one place. The limits are namespace-scope constants, so capturing them by reference is fine. I should check that messages lives as long as the form.

Some edge cases remain. The day limit of 31 is only the outer bound. DayEBChange still clamps to MonthLength for the current month and leap-year flag, so 31 typed in a 30-day month becomes 30. MonthEBChange still pulls the day down when the new month is shorter. Since DurationText is no longer cleared, the empty-text special case in refresh() is dead and can reduce to the plain "differs after trimming" check. The day and month boxes are still rewritten unconditionally. The spin boxes keep their own paths.

Tests should check several things. Non-numeric or partly numeric text in the day and month boxes leaves PeriodDay and PeriodMonth unchanged and reports through messages. Month 0 or 13 and a length above kMostPeriodDays are refused. A valid day beyond the month's length is clamped. Valid values update the field text and the display.